In the TreeWalkerTest test FolderFilesComeInPathOrderAndFilesGivenAlways, the second row of the `expected` initializer is out of alignment with the first row: the entry after `path("b.avi")` does not sit in its column. Realign it so the test stays easy to read and passes the formatter cleanly.

The `expected` vector is laid out as a table in two rows, with each entry padded so it lines up under the one above. In the second row, `path("b.avi")` is followed by only one space before `path("x.avi/inside.avi")`. The entry above it is `path("Upper.AVI")`, which is four characters longer, so the columns drift out of line from that point on. This is probably a leftover from an earlier edit in which an entry changed width and the padding was not updated. A formatter configured to align initializer columns would probably flag or rewrite this.

The fix is to pad that gap with the missing spaces so that `path("x.avi/inside.avi")` lines up under `path("a-b.avi")`, as the other entries already do. I don't reorder, rename or reflow anything else, because the order of the entries is exactly what the test asserts. The values and the expectations stay the same, so the test should behave identically. Running the formatter afterwards is enough to confirm that it is satisfied.